When the command-line converter is given a flag file saved with LF-only line ends, the whole file reads as one long line. The failure message then says nothing about why. Users should be told plainly that the file needs CR LF line ends, so they can fix it themselves.

Today ConvertFlagFile returns either nothing or a single message string. That string comes from ProblemText on the converter's Problem, or from a FileError. ConvertInput builds its own FlagStreamConverter inside ConvertStream and returns only the Finish result, so the caller never learns how the bytes were split into lines. With LF-only ends, the splitter hands the rules one line that still contains the '\n' characters. The problem text alone hides this. I want the converter to record whether any line it passes on holds an LF, and I want ConvertFlagFile to pass that fact up.

I prefer a hint kept apart from the message over joining the two into one string. Then the CLI can print the hint as its own stderr line with the same prefix, and only when it is non-empty. To read the flag after feeding, the converter has to live in ConvertFlagFile and be passed down by reference. FileError failures carry no hint. The header's return type changes, and the CLI call site moves from failure->c_str() to ->message. A test should feed LF-only input and check that the hint appears. It should also check that CR LF input that fails for another reason gets no hint.